The register can only record one holder per capcode, so it cannot represent a group capcode that many pagers carry. It also does not record which address row a capcode sits in, or whether it is an individual or a group address. A write claim says nothing about whether its writer is still running, so a write that crashed looks the same as one still in progress. Records do not keep what the pager had enabled or held before, and nowhere stores conflicts. Existing databases must be upgraded in place without losing who holds what today.

Today the schema is built by the steps in kSteps: createRecords, then addHolders. That second step gives a holders table keyed by capcode and a holder_history table indexed on (capcode, id). The register's statements depend on that key. A claim is an INSERT with ON CONFLICT (capcode) DO NOTHING, and the moves update or delete the single row for a capcode. That single row is the limitation. It cannot hold many pagers on one capcode, it has no notion of row or individual versus group, and a 'claimed' row has no link back to the process that made it.

I won't change addHolders, because databases already at version 2 have run it and would never see the change. So I am adding a third step, addHolds, after addHolders in kSteps. The static_assert against kSchemaVersion means the version constant has to move to 3 as well. The step adds three columns to records: the enabled rows, the pager's previous state, and a note. Each gets a NOT NULL default so existing rows stay valid. The enabled rows default to 1 through 6. Next comes a holds table with row, individual flag, a CHECK on the state, and writer host, pid, start and a claim token, so a claim can be judged alive or ended. Then a conflicts table that can be closed by hand. The indexes follow how the data will be read. Capcode plus individual lets a group capcode's few individual holds be found quickly. Record plus state finds a record's holds. The claim token and state columns each get an index, the state one for counting. holder_history gets an index on (capcode, event, at) for taking journals in.

Order matters. The holders data has to be carried into holds before holders is dropped. That copy probably reads records through the register's normal reader, which may select the new columns, so the ALTERs must come first. Migrated claims have no row and no writer to ask, so the row comes from record_capcodes where it can and is otherwise 0, and the writer fields stay at their defaults with no token. Records that showed a pager but never produced a history event are replayed with the rules their command would have applied. Both engines need care here: idColumn differs per engine, and the token locks only apply to PostgreSQL.

Tests should pin down these cases. A version 2 database holding held, claimed and failed holders upgrades to 3, and each capcode comes out with a matching individual hold on the right row. The holders table is gone afterwards. A fresh database and an upgraded one end with the same schema. Status then counts claims and failed holds from the new table.